The New Jersey EFW2 run writes its state file (Ledgora.NJS) and its list of processed clients (Ledgora.CPS) into the program's own folder. Once the program is installed, that folder is read-only, so these files cannot be saved. They should live in the user's data folder instead. The run's output files stay in the EFW2 folder under the data folder.

Today NJRunFiles takes programDir and builds the state file and the processed-clients file directly beside the program. Only efw2Dir and W2Report.txt come from dataDir. An installed program's folder is not the user's to write, so the NJ run would fail or scatter files where they don't belong. The SSA run probably has the same problem with its submitter and processed-clients files. I'm moving both paths to a per-user, per-year settings folder (UserDataDir). I'm not writing somewhere under the program folder, because that folder has to be treated as read-only.

I'm renaming the parameter to settingsDir and taking the two file names from shared constants (kNJStateFile, kNJProcessedClientsFile) in ProgramWideFiles, so the names aren't spelled out in more than one place. Callers that pass ProgramDir() need to switch, and so do the existing tests. The new test should make the program folder read-only and run both the SSA and NJ processes. It should then check that the program folder is unchanged and that every settings file exists at its program-wide path.